Every spin-lock, IRQL and wait call in the kernel layer first reaches the calling thread's state, and that step costs more than it should. The state is built on first use and torn down at thread exit, and the IRQL check is an out-of-line call each time. I want reaching the thread's state and checking IRQL to cost no more than a thread-local read and a compare. The faults must stay exactly as they are: same bug check codes, same messages. Holding more spin locks than the thread can record should be a clean fault, never a corrupted record.

Right now CurrentThread() is defined out of line in this file and returns a thread_local ThreadState. That struct has default member initialisers and a std::vector of held locks, so the thread_local needs a first-use initialisation and a registered destructor. RequireIrqlAtMost is out of line too, even though it only builds strings when it fails. KeRaiseIrql faults with 0x00000009 when asked to go lower. KeLowerIrql faults with IRQL_NOT_LESS_OR_EQUAL in two cases: going higher, or dropping below DISPATCH_LEVEL while a spin lock is held. KeRaiseIrqlToDpcLevel goes through KeRaiseIrql.

I'll make ThreadState trivially constructible so a zeroed thread_local is already valid. That depends on PASSIVE_LEVEL being 0, so I'll add a static_assert for it. The held locks move into a fixed array with a count, and each entry also carries a lock-order identity. CurrentThread and the IRQL checks become inline in the header. Only the failing paths stay in this file, marked noinline and cold, so that building the message strings never lands in the hot path. One misuse reporter takes just the message and chooses the code from it: 0x00000009 when the message begins with "KeRaiseIrql", otherwise IRQL_NOT_LESS_OR_EQUAL. This keeps the existing codes and texts and keeps each inline call site to a single argument. The raise and lower logic gets inline helpers that the layer's own code can call directly. KeRaiseIrql, KeRaiseIrqlToDpcLevel and KeLowerIrql shrink to calls into those helpers.

The fixed array has a capacity of 64. The spin-lock code that pushes onto it, probably in SpinLock.cpp, still needs a look. It must fault when the push is refused and must leave the lock free. Every place that used the vector API or iterated held locks needs updating for the new entry type. A test should take 64 locks at DISPATCH_LEVEL and check that the 65th faults with KeTestSpinLock still reporting it free. It should then release the rest in reverse, lower back, and confirm no lock-order inversions were recorded.